The results document keeps its tree, result list, selection and status controls as an in-memory model, but a front end that draws that model never learns when it changes. Each view would have to poll or rebuild everything. A front end should be told as results are added, removed, expanded or selected, and when the list or the status controls change, so its view can follow the model step by step.

Today UserDocumentResults, a ProgressDisplay, changes its model directly: objAddNodeToTreeview adds to m_tree, RemoveResultNode removes a subtree and moves the selection, ExpandNode toggles expansion, the list and statistics rows change in m_list, and ShowProgress and ShowProgressText update m_controls. Nothing outside hears about any of it. I want one optional listener per document, a plain interface with empty default methods, so a view overrides only what it needs. I'll hold it as a raw pointer with a setter and state that it must outlive the document or be cleared first. Shared ownership or a list of callbacks seems excessive when one front end owns one document. A small Notify helper keeps each call site to one line and skips the call when no listener is set.

Ordering is the main edge case. Removal must be announced before m_tree.Remove runs, while the node is still in the tree, so the view can release what it holds. Selection and control changes come after the tree settles. ShowWindow clears everything, so it reports a reset. The calls in the other files each need a matching hook: tree adds, line details, expansion, list rows, sorting, progress and EndRun. A test should record the sequence through adds, EndRun, a removal and a new ShowWindow. It should also check that during removal the node still resolves by key.